When an indexing handle is closed, its icube goes back to the system. The next handle opened for indexing then faults in a fresh page-granular block. An indexer closes and opens databases constantly, so the freed block should be kept and reused by the next handle. That handle must still start empty.

Today idbm_close frees the icube directly. If db->icube is set, it vfrees it with size icube_words * 4, nulls the pointer and zeroes icube_words, icube_limit and icube_used. The term cache table gets the same pooling treatment through sized_pool, and the HTML parser arenas of kArenaPageThreshold or more do as well. The icube should go the same way so it lands in the next handle opened for indexing. I'll move the release into the icube module as icube_release(db), documented as leaving icube null and its figures 0. Then idbm_close calls it instead of owning the vfree. The header comment should say the block is kept for the next handle, pointing at store/sized_pool.h.

Since records are only ever handed out from the start of the block, icube_used reset to 0 is enough for the new handle to treat the block as empty. It probably doesn't need clearing, but I should check that icube_alloc never trusts stale contents past icube_used. The take side in idbm_icube also needs checking so it draws from the same pool. The test should close an unsaved indexing handle with a large icube_used and open another for indexing. It should then check four things: the same icube pointer comes back, icube_used is 0, none of the old terms is found, and reindexing one of those terms writes a fresh, correct record.